Charts with extreme settings misbehave. On a logarithmic radial axis, converting a pixel far out from the centre can give an infinite radius instead of a finite one. Separately, computing a sector's bounding box can stall or run for a very long time when the sector start plus the offset is very large, because a large start no longer advances cleanly. Both should work with any values the setters accept: the radius should stay finite, and the box should be found quickly no matter how large the start or span is. The fuzz harness now feeds arbitrary ranges and sectors.

In PixelToPolar, when the axis is logarithmic or there is a hole, the radius comes from RadialValue applied to a position along the axis. On a log scale that value grows exponentially, so a pixel well past the axis end pushes it beyond the largest double and gives infinity. The wide-range branch already clamps the axis position to ±largestDouble in long double before it calls RadialValue, but that clamps the input, not the result. So in both places I cap the result with std::min against numeric_limits<double>::max(). The radius then saturates instead of becoming infinite. Only the upper side needs the cap, since the logarithmic overflow is in the positive direction.

In SectorBox, the extreme points on the outer arc come from a loop that starts at the first multiple of pi/2 at or above start and adds pi/2 while the result stays below end. When start is huge, adding pi/2 can fail to change the double, so the loop never ends. A huge span makes it take a very long time. I could bound the span, but the start is the real cause. I reduce start + offset into [0, 2π) with fmod and shift negatives up by 2π. Then I test at most five candidate axes counted from the first one. That covers every axis direction even when the span is a full turn or more. The endpoints use the reduced start, which points the same way, so the box stays the same for ordinary inputs.

The fuzz harness now has operations that set the radial range, scale, sector start, span and hole to arbitrary values, so it should exercise both paths. Tests should cover a huge sector start returning promptly with the right box, a span over 2π reaching all four axis extremes, and a far pixel on a log axis giving a finite radius. Non-finite starts, where fmod yields NaN, probably need a separate look.